The module tests read poorly and are fragile. Each plug-in object is created through a raw pointer and has to be released by hand, so a failed assertion skips the release and leaks objects into later checks. The same "answers E_NOINTERFACE and clears the out pointer" check is written out again and again, and the renderer's refusal never checks that its out pointer is cleared. The Quartzline header is built byte by byte at fixed offsets. The help path checks also sit here even though they belong with the help file tests. The module tests should be tidied so each object's lifetime takes care of itself and every refusal is checked the same way.

Today the module tests handle COM objects by hand. Each test declares a raw `cv::ICvFileType*` or `ICvFileRenderer*`, fills it through `CreatePlugInObject` with a `reinterpret_cast<void**>`, and calls `Release` at the end. In `ObjectsAnswerTheirIdentifiersOnly` the file type takes two `Release` calls, because the `QueryInterface` for `kIID_IUnknown` added a reference. Any `ASSERT_*` that fails before those calls leaves the object alive. The refusal checks follow one pattern: seed `out`, call, expect `kE_NOINTERFACE`, expect `out == nullptr`. That pattern is copied several times, and in some places half of it is missing. The renderer's and the pages' queries for `IID_ICvFileType` only check the return code.

I plan to pull the refusal into one helper, `ExpectNoInterface`. It takes a callable over `void**`, seeds the out parameter with a non-null value, and checks both the result and the cleared pointer. Once every refusal goes through it, the renderer and the pages are held to the same contract as the factory, which makes the tests stricter.

For lifetimes I plan to use the smart pointer from `krn/com_ptr.h`, with a small `Create<T>` helper on the fixture that wraps `cvtest::CreatePlugInObject` and expects `kS_OK`. The `IUnknown` identity check on the file type then goes through `As`, so the extra reference is released automatically. The file type created with `CreateFileTypeLikeHost` can fill a `ComPtr` through `Put()`. I am deliberately leaving two raw pointers. The first is the class factory obtained as `kIID_IUnknown`, because the test asserts `Release` returns `1u` and then exercises `LockServer`. The second is the pages object, whose test counts `Release` down to `1u` and then `0u` and juggles a second interface. Wrapping either one would hide exactly the counts under test. The foreign factory's only count assertion is its final `Release` to `0u`, so it can be wrapped.

The header test builds its bytes by hand: "RIFF", a size of 1000, "WAVE", a "fmt " chunk of size 50, and the format tag 0x1971 at offset 20. The test harness probably already offers `Bytes`, `Riff` and `Chunk`. I want to build a 50-byte format body with the tag in its first two bytes and wrap it, so the offsets come from the real layout and not from memory. The edge cases have to keep working. The 25-byte length must still pass and 24 must fail, which depends on the tag landing at offset 20. The damage loop still zeroes the size at 4, writes "LIST" at 12 and a PCM tag at 20, and still passes 40 as the length. The header is now longer than 40 bytes, so that stays in bounds. The file written for `CheckFile` becomes the whole built header, not the first 40 bytes. The missing-file `CheckFile` case goes away, and I still need to look at whether another test covers it. The empty-file and good-file cases stay.

`HelpPathFor` is about help paths, not the COM surface. Its cases move into the help file test next to `HelpFileFor`, which now includes `module_state.h`. The shared folder case and the "D:\Gone" fallback move with it. The case with an empty folder is dropped as redundant with the fallback. The header comment of this file loses its mention of render template texts.

A test should pin down that every refusal clears its out pointer, that `IUnknown` on the file type is the same pointer, that the exact release counts on the factory and pages still hold, and that the header checks still give the same answers with bytes built by the helpers.